Several things go wrong in the measurement runs. Pressing Ctrl-C while the program waits for a frame does nothing until a frame arrives or the 40-second time-out passes, so the stop feels ignored. The average latency in the summary reads about half a millisecond low, because it is computed from whole-millisecond values. Grab-error descriptions from the SDK are printed exactly as received, control characters included. Latency mode always sets up synchronized alternate components, even when only the raw combined component is selected. Stops should take effect within a second, the figures should be honest, and the output should stay clean.

Both measurement loops, frame rate and latency series, call camera.RetrieveResult once with kRetrieveTimeoutMs (40000) and TimeoutHandling_ThrowException. The stop handler only sets stopRequested, and nothing reads that flag while the thread is blocked in that call. So an interrupt during a stalled stream is noticed only when a result arrives or the full 40 seconds pass and the SDK throws. The SDK already returns false with an empty holder when grabbing ends during the wait, and the loops break on that.

I will add a small helper that keeps the same contract but waits in slices. It sets a deadline 40 seconds from now. Each pass computes the milliseconds left, rounded up with std::chrono::ceil so a fraction never turns into a zero-length wait. It waits for whichever is smaller, the time left or a 100 ms slice, using TimeoutHandling_Return. A result means true. A miss with !camera.IsGrabbing() or stopRequested means false, so both loops keep their existing break. Once the time left reaches zero or below, it throws GenICam::TimeoutException with a message naming the 40000 ms limit. That is what the caller saw before, but now the source is "tools/Tarnwell/Measurement". The top-level reporter's kOwnSourcePrefix probably relies on that to tell the program's own errors from the SDK's, and that still needs a look. I choose slicing over cancelling the wait from the signal handler because the handler should only set the flag, and 100 ms keeps the reaction well under a second. The stop handler is also being installed with sigaction and without SA_RESTART, so a blocked write is interrupted too. That part belongs to the entry point, not here.

Latency accuracy comes next. LatencyRecorder::Record pushes static_cast<double>(latency), where latency is a truncating duration_cast to whole milliseconds. Averaging truncated values biases the mean low by about half a millisecond. I will store the exact duration as a double in milliseconds. The per-result line still uses the integer latency. SummarizeLatencies then averages the exact values but applies std::trunc to the minimum and maximum, so the extremes match the whole-millisecond numbers printed per result. The durations are non-negative, so truncation there agrees with the duration_cast.

For output hygiene, WriteGrabErrorLine writes the SDK's description directly. I will pass description.str() through Printable from Console.h, the same way the connection report and unit printing are being changed. Probably it neutralizes control characters, so a strange SDK message cannot disturb the terminal.

The latency path hard-codes "SynchronizedAlternateComponents" when it reconfigures components for the system-latency step. A shared ComponentModeFor gives "SingleComponent" when rawCombined is set, and both the main run and MeasureLatency will use it so they agree.

Tests should check these cases. SummarizeLatencies on samples like 1.6 and 2.4 should give a minimum of 1, a maximum of 2 and an average of 2.0, and an empty vector should still give no value. The error line for a description containing a control character should come out in printable form. With a fake camera that never delivers, setting stopRequested should end the retrieval with false within roughly one slice. Ending grabbing should also give false, and an unbroken silence should throw a timeout whose source begins with the program's own prefix.